The XML reader's guard already decides which encoding a document is read in and whether to admit it. The libxml2 streams that then read the bytes still choose an encoding again from the byte order mark and the declared name. So do the well-formedness check and the outline scan that skips large top-level elements. When one of these reaches a different answer than the guard, the same document can be read two ways. The outline also refuses documents it could follow, for example when the declaration spells the encoding in a way it does not recognise. Every reading of a document should use the encoding the guard admitted.

At present `TXMLGuard::Admits` tells the reader only whether the bytes are acceptable and how long the stream is. Inside, `FindRefusal` works out a read encoding from the first bytes and the declaration. Everything after that throws the answer away. `Restart` and `RestartAt` pass a null encoding to `xmlReaderForMemory` and `xmlReaderForIO`, so libxml2 detects the encoding itself and then switches on whatever name the declaration gives. `CheckWellFormed`, called from `Parse` and from `Broken`, is not told an encoding either. `TXMLOutline::Scan` re-sniffs the bytes with its own helpers (`IsUTF8`, `UTF16Order`, `DeclaresUTF16`). These accept only UTF-8 or UTF-16 spelled in particular ways, and anything else makes `PassSiblings` fall back.

The cause is that the decision is made in several places, each with its own rules. I want one source of truth. `Admits` will report the encoding it settled on, and the reader will keep it in a member, `fEncoding`. That value goes to every consumer: the streaming reader, the spliced stream, the whole-document check and the outline. Letting libxml2 keep detecting and trying to make the guard match it would be the wrong way round, since the guard is the one that decides what is admitted. For libxml2 the stored encoding is turned into a decoder name, and `XML_PARSE_IGNORE_ENC` is added to `kParseOptions` so the declaration cannot switch the decoder afterwards. The outline no longer needs its own sniffing. It can drop those helpers and take the encoding as a parameter, following any document the guard reads as UTF-8 or UTF-16, whatever name the declaration uses.

There are edge cases to handle. UTF-8 maps to a null decoder name, so libxml2's default path is kept there. Generic UTF-16 has to be resolved to a byte order before it is stored, because libxml2 needs LE or BE once detection is skipped. `RestartAt` feeds a spliced stream whose head still holds the declaration, and the ignore-encoding option covers that stream as well. `Close` must reset `fEncoding` to UTF-8 so that a reused reader does not carry over the previous file's encoding.

Tests should cover several cases. A Latin-1 or Windows-1252 document with non-ASCII text should read the same through `Parse`, after a `Restart`, and through a `RestartAt` splice. A UTF-16 document in each byte order, with and without a mark, should behave the same way. A document whose declaration names the encoding in an unusual spelling that the guard admits should now take the outline path in `PassSiblings`. A `Close` followed by opening a UTF-8 file should read correctly.